Removing, adding, modifying or re-owning records through the record store leaves it reporting the data as saved. Each caller has to remember to clear the flag and update the save button, and it is easy to miss one, which risks losing edits without a prompt. Every command that changes records should mark the data unsaved and announce it. Loading should mark it saved.

At present `store_record`, `remove_record` and `change_owner` emit `count_changed`, `records_changed` or `record_removed`, but they never touch `saved_`. The existing tests even check that `data_sauvegardé()` is still true after a removal or a store. Loading through `replace` emits `count_changed` and nothing about saving. So the saved state is probably set by the window code, scattered across callers. That gets fragile now that parts of the window are being split off and no longer reach `frm_merovandilstek`. I want the store to own the state. One private `announce_saved(bool)` sets `saved_` and emits `saved_changed`. `replace` ends with it set to true, and each mutating command ends with it set to false. `change_owner` does so only when something actually changed. `set_line` itself stays neutral because it is probably also used where no user edit happens. Instead I add an `edit_line` that sets the line and marks unsaved. I also add explicit `mark_unsaved` for an edit that has started and `mark_saved` for after a write.

I announce even when the value does not change. The editor also switches the save button, so a repeated false has to bring the button back in line with the flag. The tests should drive each command from a saved start and from an unsaved start. Each run should end unsaved with exactly one `saved_changed(false)`. Loading and saving should end saved. The old removal and store assertions flip to expect unsaved.